When a PDF is saved under a numbered name ("Doc" plus a counter) into a shared PDF folder, another user of that folder can fill it with the names of many upcoming numbers. Even then the PDF must be saved under the first free number after them, and the stored counter must continue from there, without the search giving up. A related problem: when a numbered name cannot be created at all (for example, because it is far too long), every retry picks a new number. That must not turn into a fresh error report on each try. The failure should be reported once, as with any other lasting failure.

Today the numbered name probably comes from a search that steps the counter past names already taken. It probably has a ceiling on how far it goes, or it costs one look at the folder per taken number. Another user can fill a shared folder with thousands of planted names in a moment. The job then either fails to save or slows down in proportion to what was planted. The expectation I want pinned is simple. Whatever is planted, the PDF takes the first number after the planted run, and the PDFFileOrder counter stored in SPOOLGATE.INI goes on from the number after that. I will not rely on the counter skipping ahead in some other way, and I will not cap the search. A cap is exactly what the flood defeats. The claim should walk the folder once, as the companion benchmark also expects.

For the test I plant Doc1.PDF through Doc10001.PDF with PDFFileOrder=1 in the ini. After printing, Doc10002.PDF must exist and hold a real PDF (larger than 100 bytes). No error may be told, and PDFFileOrder must read 10003. The count sits just past ten thousand on purpose, so any limit near that round number shows up. To make it real, the planting runs as another user when the test environment has one, using the AnotherUser test support. The scratch root then gets owner_all plus others_exec, and the pdf folder gets all permissions plus the sticky bit, like a shared drop folder. The planted files then belong to someone else and cannot be reused by us. When no other user is available, the test plants them as the same user, so it still checks the number search on any machine. The planting lambda returns a code so that a failed open counts as a failed setup rather than a silent pass.

The second concern is the once-only reporting of failures. The existing test covers only a file standing where the PDF folder should be. That gives the same message on every try, so deduplication keyed on the report works easily. With a numbered name, each retry probably claims a different number. If the report text or its key contains the attempted path, every try looks new and the user is told again and again. The behaviour I want is the same as before. The report repeats only when the spool file changes or the settings are loaded again (Notices().Forget()).

To test it I turn the existing test into a loop over causes. Each cause has a description, its own spool name and a setup function (so functional is needed). The second cause sets PDFFilePath to the pdf folder with a trailing slash, PDFAutosaveNameType 2 and a PDFConstFileName of 300 'F' characters. A name that long cannot be created, so it fails however the number turns out. Both causes run in the same fixture, so I count reports relative to a "before" snapshot instead of absolute totals. I keep the checks otherwise the same: at least two reports at first (the cause, and what happens to the spool file), none more on two retries, one more round after the file changes, and another after Forget. The spool file must still exist afterwards.

There is one edge here. The failing numbered claims must not leave stubs behind in the PDF folder, nor advance into placeholder files that stay. After both causes I check that PdfFolder() is empty.

Outside this file, the claim of a unique name probably needs to work against a folder handle instead of a path. The separate TempFiles test for ClaimUniqueFileName with a held-open folder points that way. The benchmark file gains a case with planted numbers. Those are separate concerns; here I only pin the outcome from the printing engine's side.